In coordinated noun phrases such as "some or all of the same material", the parser hangs the trailing "of" phrase only on the last part. The Korean output then modifies only that part, when it should cover every part (같은 재료의 약간의 또는 모든). The shared modifier should apply to all coordinated parts. A sentence-level check through the full builder and dictionary should lock in the best tree for such a sentence.

Right now the builder handles coordinations in two steps. RegroupCoordinators puts each coordinator beside its conjuncts, and CoordinationPenalty weighs the parts. Neither step looks at a modifier sitting inside the last conjunct. So in "the source and the documentation of the program" the "of" phrase stays a child of the last part, and the transfer modifies only that part. I'm adding a third step after slots are chosen. It moves such a modifier, along with whatever follows it in the part, out behind the coordination in subjects, objects and complements. It adds 20 to the score for each such coordination sitting inside a prepositional phrase. A phrase that fills an unsatisfied slot of the last part's word stays where it is, since it is that word's own argument. I considered moving every trailing phrase, but that would break readings like "the access to the file", where "to" belongs to "access".

The unit tests cover the tree-level cases. This sentence-level test runs the whole builder on "The receipt of a copy of some or all of the same material does not give you any rights." It pins down that the best tree puts the P "of the same material" beside the two '*' parts inside the O, not inside "all". It also pins down that the extra cost for sharing inside a prepositional phrase doesn't push this reading out. I'm also updating the file's header comment to mention shared modifiers alongside coordinators.